The log folder and log file are created with whatever permissions the process umask gives. A folder or file left by an earlier run may also be open to other users. The log holds local paths and page warnings, so only the owner should be able to read it. Installing the file sink should leave the folder and the file private to the owner every time, and should fail clearly if it cannot.

Right now install_file_sink calls std::filesystem::create_directories and only reports an error code. The mode follows the umask, and a folder that already exists is left exactly as it is. The file itself is opened by spdlog's file helper inside KeepOneFileSink, which also gets default permissions. I want the folder at 0700 and the file at 0600. The folder side can probably go through the project's existing ensure_private_folder in base/data_dirs.h, which returns an error string I can wrap in the existing "couldn't create the log folder" message. I'm inferring it also tightens a folder that already exists; that still needs a look.

For the file, I'll open it myself first with O_CREAT, O_APPEND and mode 0600. The create mode alone does nothing for a file that already exists and is still subject to the umask, so I'll also call fchmod to 0600 on that same descriptor before spdlog opens the path. The descriptor lives in a UniqueFd, which is now shared with the prefs writer and the fscrypt probe. A failed open or fchmod returns a failure built from strerror(errno). A test should create an existing folder and file with loose permissions, install the sink, and check that they end up at 0700 and 0600. It should also check that a run with a fresh folder gets the same modes.